The JSON encoder quietly emits NaN or infinity for non-finite doubles, so it produces invalid JSON that other readers reject or misread. Encoding such a value should fail with an EncodingError, even when the value is nested deep in an array inside an object.

Right now writeValue handles the double_ kind by passing v.get_double() straight to formatNumber, with no check for NaN or infinity. JSON has no literal for those values, so whatever formatNumber makes of them, the output is not a valid document and will not read back as the same number. The fix belongs at that one double_ case. There I check std::isfinite and throw EncodingError, with a message that says whether the value was nan or inf. That is better than writing null or a quoted string, because a silent substitution would lose data without the caller knowing. Any caller of write probably has to be prepared for the throw, which still needs a look.

The test loops over quiet NaN, positive infinity and negative infinity. Each one sits inside an array under a key, next to a finite sibling value of 1.5. The test expects write(doc) to throw EncodingError every time. This pins down that the check applies to nested values, that both signs of infinity are caught, and that a finite double beside the bad one does not hide the failure.